When a CDDB or web lookup fails on the network, the log only tells the user about a closed connection, a redirect or a too-large reply. An unknown host, a refused connection, an unreachable host, a reset connection or a malformed HTTP reply gives no useful reason. Every network failure should name its own cause, so users can fix their settings or report the problem.

Today this header offers RedirectedReason and ConnectionClosedReason next to ServerAnsweredReason and ReplyTooLargeReason. Each connection class builds its own reason by switching on its channel's failure enum. The HTTP connection, for example, reads the redirect location from the response itself and falls back to the status line. LineSocket only tells apart None, Closed and LineTooLong. So connect errors and malformed-reply errors have no text at all. The fix is to give the socket and the HTTP channel one shared NetFailure: a kind plus a detail string. This header then maps it to one reason through a single NetFailureReason, instead of adding one function per case.

Connection classes will call NetFailureReason in place of RedirectedReason and ConnectionClosedReason, so I drop those two. Their callers still need a check. A time-out, and None, give an empty reason, because the step's own text already says what was waited for. Detail that comes from the server, such as a redirect location, an encoding name or an error reply, is shortened. Tests should cover every kind's text, the empty result for TimedOut and None, and shortening of a long Location header.